The user-facing message texts are written out separately in several test files: the startup probe test, the GUI dialog tests, the click tests, the count-box tests and the scoring helpers. When a message's wording changes, every copy has to be found and edited. The tests should share one definition of each message text. They must still fail if the program's wording drifts from it.

The startup probe test expects the message box line to be "box|startup_probe|Nie może być 0.|0|1|forms=1|owner=main", with the Polish text typed straight into the literal. The same sentence appears again in the dialog tests. The count-box tests keep their own TooMany and Zero strings and a notANumber formatter. The scoring helpers define KWarning, PointsWarning and CatchAll. These copies can drift apart, and the scoring header already claims ownership of "the message texts" even though other tests don't use it.

I'll gather the texts into one header that all the tests include, and in this file build the expected line with QStringLiteral(...).arg(MessageTexts::NoPublications). That keeps the rest of the format, the icon 0, one button, forms=1 and owner=main, written out exactly. The main risk is the header getting out of step with the program's own strings, so its values must still be the literal wording the user reads, not pulled from the program. Otherwise a changed text would no longer fail the tests. The probe test should still pin the whole line, the "after message" marker and "returned 0".